The checker reports errors on documents that the e-invoice portal actually registered, so users cannot trust a failed check. Sandbox GSTINs, member names in capitals, null members, numbers hashed as written, value-only notes, reverse charge, exports with tax, the portal's own signed answer and ERP-rounded lines each trigger a false finding or a wrong IRN. Documents shaped like real registered ones should pass with no error, and each should get back the IRN it already carries. The same documents piped in one after another should also all check as valid. Without sandbox mode, sandbox GSTINs should still be refused.

Today the rule table is stricter than the portal in several places. A TotAmt that differs from Qty × UnitPrice is an error, even though ERPs round lines and the portal registers them anyway. The tax tolerance message does not state the accepted range. Several findings carry no portal error code: state mismatch, PIN, Pos, document number and date, SAC with IsServc N, and rate. So the unit cases in the check tests prove that each rule fires. They never show that a document the portal accepted gets through every rule at once.

Editing more single-rule cases would only move the rules around. What I need is a body of whole documents, each built with the features of one the portal registered, and a program-level test that runs `check --sandbox --today 2026-12-15` on every file. The test must see exit status 0 and no ": error" anywhere in the output. The same pass also checks IRNs. I take the 64 characters after the first "Irn" member's value quote and require `irn --sandbox` to print them preceded by a space and followed by a newline. This catches hashing mismatches, probably around mixed-case numbers and capitalised member names, which a plain pass/fail check would miss.

Edge cases to cover are the portal's signed answer, where the Irn sits in a wrapper; nulls; a note with only a value; reverse charge; and an export with tax. The files are sorted so the stream is deterministic, and I assert at least six so an empty directory cannot pass vacuously. I concatenate the raw texts, pretty-printed or not, and feed them on stdin. Then the summary must read "N documents checked: N valid", which pins down stream parsing of documents written back to back the way jq emits them.

Finally, one of the sandbox-GSTIN documents checked without --sandbox must exit 65. That keeps the loosening from leaking into production mode. In the rule tests, the per-rule expectations need updating to match: portal codes such as 2258, 3041, 2243, 2281, 2282, 2163, 3047 and 2240, TotAmt as a warning, and tolerance cases on both sides of the range.